The large-file scanner holds its delegate as a bare pointer that the owning screen clears before it is destroyed. A callback already running on the scan thread can still be using that pointer when the screen's memory is freed. The owner needs a way to remove itself as delegate and know that no call into it is still in progress once that returns.

Today `delegate_` is a `std::atomic<ScanManagerProtocol*>`. `setDelegate(nullptr)` only stops new loads. A thread that has already loaded the pointer can go on calling into the screen after its destructor has run. The atomic gives no way to wait for those in-flight calls. The scan engine and the images manager have the same gap, so I am switching all of them to one shared `DelegateHold` type rather than adding a mutex to each class. The hold keeps `get()` and `set()` and adds `detach(delegate)`. That takes the delegate away only if it is the one passed in, so a screen cannot clear a delegate some other owner has since installed. It then blocks until the calls under way on other threads have finished.

I keep the `delegate()`/`setDelegate()` signatures so existing callers still compile, and I add `detachDelegate`, which the screen's destructor calls early, before it tears down anything else. The call sites in this class's source probably need to move from a plain `delegate()` load to the hold's guarded `call()`, as the scan engine's do. Otherwise `detach` has nothing to wait on. That still needs a look. I also need to check that no callback calls detach on its own thread, because it would then wait on itself. A test should hold a callback mid-call, start detach on another thread, check that detach waits until the callback returns, and check that detaching a different pointer leaves the current delegate in place.